The declarations of module-level functions are not checked. A declaration can list more parameters than the binder supports. Its parameter count can differ from what its body function takes. It can give more defaults than parameters. Its variable names can fail to start with the parameter names. None of these mistakes is caught when the code is compiled. At best they show up later at runtime; at worst they bind arguments wrongly without any error. I want a malformed declaration to stop the build, with an error that names what is wrong, so these mistakes never reach a built module.

Today `Def` is a plain aggregate. It holds a name, a line, and initializer lists of params, defaults and varnames, plus a doc string and `Body`, which is a bare function pointer `Object (*)(Call&, Object*)`. `BodyOf<F>` adapts a function taking separate `Object` arguments to that pointer by expanding `args[I]`. Nothing records how many arguments the adapted function reads. Nothing compares the declaration's lists with each other either. So a body taking three objects declared with two params would read past what the binder filled. A params list longer than `max_params` (8), or a defaults list longer than params, is caught only when the binding code runs, if it is caught at all.

The missing piece is arity. `BodyOf` knows it as `sizeof...(P)` but throws it away. I will make the body a small struct holding both the run pointer and the arity, and have `body<F>` fill both. Then a `Def` has everything it needs to check itself: params against `max_params`, params against `body.arity`, defaults against params, and whether varnames begin with the params. That last check needs a constexpr string compare (`same`) and a prefix walk (`lead`). `lead` first rejects the case where varnames is shorter than params.

For reporting, I can't use `static_assert`. It can't see the members of each individual instance without a wrapping macro. A consteval constructor would cost aggregate initialization, which every declaration probably relies on. Instead I add a trailing default member initializer, `checked`. It is a chain of conditionals that ends in `true` when the declaration is sound. Otherwise it calls a non-constexpr function that throws. When the `Def` is declared constexpr, reaching such a call makes the constant evaluation fail, and the compiler's diagnostic names the function. So each function's name is the error message, for example `more_defaults_than_parameters`. The conditionals test in a fixed order, so only the first failing check is reported. One catch is that a `Def` not declared constexpr would run the check at runtime and throw `0` during static initialization. The comment says to declare it constexpr. Every existing declaration still needs a look to see that it is.

Other things must change too. `Default`'s constructors have to become constexpr so a defaults list can sit in a constant expression. Anything that calls `def.body(...)` or names `Def::Body` must switch to `body.run`. That is probably the function type that prepares the code object, and it still needs checking. Because `checked` is the last member, positional aggregate initializers that stop at `body` keep working unchanged.

For tests, a correct constexpr declaration with defaults and extra varnames must compile and behave as before at runtime. Separately, compile-fail cases should pin down each of the four errors. One case declares nine params. One has a body whose arity differs from the params. One has more defaults than params. One has varnames that are shorter than the params or differ in the leading names, for instance names that share a prefix like "a" and "ab", which `same` must not treat as equal.